On a DBM opened for concurrent use, the single-record calls (get, set, remove, append, increment) carry the same overhead however small the record is. Every call pins a shared reference to the core and gives up and retakes the interpreter lock around the engine call. Get also copies the value once into a C++ string and again into a Python object. For workloads of many tiny records this overhead dominates. Small-record calls should be cheap. Large records must still let other Python threads run while their data is copied. Results, status reporting and error behaviour must stay exactly as they are.

Today each of these functions starts with ShareOpenCore, which copies a std::shared_ptr to the core, and then goes through CallEngine or CallEngineForStatus. Those probably wrap the engine call in a NativeLock keyed only on self->concurrent, so a concurrent DBM always releases the interpreter lock. That makes sense when a record is megabytes long. For a ten-byte key it is mostly cost. Get is worse still: dbm->Get fills a std::string, and CreatePyValue then copies it into a bytes or str object.

My plan is to let the record path decide per call, from an estimate of how much data the engine will touch. Set counts key plus value, Remove and Increment count the key, and Append counts key, value and delimiter. The estimate goes to a single record-level engine call, which picks between staying under the interpreter lock and releasing it. For reads the size is not known in advance. I estimate it from the last read: when the previous Get returned at least kLongRecordBytes, the core's long_values flag marks the next read as long. Append uses the same flag, because appending copies the old value as well. A follow-up callback updates the flag after each Get, only when self->concurrent is set. Per-call measurement of the incoming arguments alone would miss the read side, which is why the flag is needed.

For Get I switch from dbm->Get to dbm->Process with writable set to false, feeding a value reader. When the lock is still held, the reader can build the Python value straight from the record without the intermediate std::string. When the lock was released, it has to buffer and build the object afterwards. That is why the engine callback receives a lock_held flag and passes it on through SetLockHeld. ReadStatus must map a missing record to the same status dbm->Get gave, so None and the status receiver behave as before.

Pinning the core also changes. The new hold takes a flag saying whether the arguments are plain bytes or str. My reasoning is that converting a plain argument cannot run Python code, so nothing can close or detach the DBM midway, and a cheaper borrow is enough. Any other argument may run arbitrary code in its conversion, so it keeps the full shared reference. Get passes the flag for its first argument, or for an empty argument list, which then fails in CheckArgCount as before. The argument-count and conversion checks stay after the hold, in the same order as now.

Since the record path may now drive the engine without releasing the interpreter lock, the other entry points cannot keep relying on a lock keyed only on the concurrent flag. Describe, Close, the exit handler, the figure queries, GetFilePath, GetTimestamp, ShouldBeRebuilt, Inspect and Search all need a lock tied to the core itself, so they coordinate with the record path. The remaining multi-record and iterator functions in this file still need a look to decide whether they should follow.

Tests should cover Get as bytes and as str for present and missing keys, including the status receiver. They should also run Set, Remove, Append and Increment on both small values and values above kLongRecordBytes, from several threads on a concurrent DBM. Another case is a long read followed by short ones, and a long record grown by Append. The last is a key object whose string conversion closes the DBM, which must fail cleanly.